Copying chosen geometry rows into a new geometry section puts them in the wrong place. The first chosen row lands on row 0, which is the section's component row, not a vertex row. A formula that refers to a row that was not copied also keeps that row's number, so it now points at some other row. The chosen rows should go to the rows prepared for them, after the component row. References to rows that were not copied should move by the same amount as the row that holds them. If such a reference would land on the component row, which has no vertex, the copy should refuse that formula, leave the cell as it was, and report why.

Today CopyGeometryRows sends the first chosen row to the destination's first prepared row, index 0. The test pins this down: it prepares three LineTo rows and expects the copied formula at row 0. In a geometry section, row 0 is the component row and the vertex rows follow it, so Geometry2.X1 names the first vertex. A reference to a row that was not copied keeps its number ("Geometry1.X1+Width" becomes "Geometry2.X1+Width"), but the rows around it have shifted, so the number now names the wrong row. The test locks in both of these faults.

I want chosen rows to land after the component row, one per prepared row, in order. A reference to an uncopied row should shift by the same offset as the row that contains it. That keeps the relative meaning, which is probably what a user copying a run of vertices expects. I could keep the number, or drop the reference, but either choice quietly changes what the formula means. When the shifted reference would reach row 0 or below, it names no vertex. Writing "Geometry2.X0+Width" would give the host a formula that makes no sense. So the copy itself should refuse it: record it in the run's refused list with kFormulaNamesMissingRow and the formula as it would have been written, and leave the cell as it was.

This touches the reporting too. A refused entry's message can now be the copy's own reason, not only the host's error text. The row can be named the way the lists name it. The JSON description needs both points. The writer's row indexing and component-row handling elsewhere may also need a look, so that the prepared rows and the component row are what the copy assumes.

The test should prepare a component row and two LineTo rows. Copying rows 1 and 3, with row 2 left out, should put source row 1's formula on destination row 1 unchanged. Row 3's reference to row 2 should become Geometry2.Y1. A second pass copying row 2 alone should refuse its "Geometry2.X0+Width" with kFormulaNamesMissingRow, record exactly one refusal, and leave destination row 1 as the first copy left it.